When the folder sync after a rename fails, for example on a failing disk, a save or settings write is still reported as done. A crash could then bring back the old files. The player should be told, and a saved game pair should be finished at the next start or load.

Today `Commit` calls `SyncFolder(target_)` after the rename and ignores the result. `CommitTogether` also ignores `SyncFolder` after the renames, then removes the commit record and returns success. A failed folder sync therefore looks the same as a lasting commit. I keep `Commit`'s return value meaning "the new data is in place", because the target really was replaced. I add a `synced_` state that callers like the settings writer can check before calling the write done. That sync now also passes through `Step(CommitStep::SyncRenames)`, so the test hook can refuse it.

For the pair, I return a new `unsynced` flag and keep the record instead of unlinking it. I still discard the file handles. The next start or load then finishes the commit again with each named file already at its target. The finishing code probably handles that case, but it still needs a look. Tests should refuse `SyncRenames` and check three things. A settings write reports false, and a later write succeeds. A pair save asks the player once with the not-on-disk message and leaves both files plus the record. The next start or load then yields the new game whole.